When `kdsp-rx --all` decodes channels only 12.5 kHz apart, a strong neighbour bleeds into each channel's audio. Each channel goes through the voice chain's own filter, which reaches wider than the gap. `--bandwidth` would fix this for a single channel, but `--all` refuses it as a one-channel option.

I want `--all` to narrow each channel to the gap automatically when neighbours are closer than 25 kHz, or to the `--bandwidth` given. It should say so on stderr. A kept piece must still be exactly what kdsp turns into that channel's WAV.

Today `run_piece` hands each channel's capture straight to `run_kernel_on_capture` with that channel's kernel, so the only band limiting is whatever the voice chain does itself. `measured_half_width_hz` already works out half the spacing between the chosen offsets, never below 2500 Hz. Its result is not used to narrow anything. Separately, `complete_rx_options` lists `--bandwidth` among the single-channel options that `--all` rejects. So with 12.5 kHz spacing there is no way, automatic or manual, to keep channel 2 out of channel 1.

I plan to filter each channel's capture before the kernel runs. The per-channel filter taps live in `AllRun` next to the kernels, and an empty filter means none. The width is the `--bandwidth` the user gave, else twice the measured half width. It applies only when that width is narrower than `VOICE_CHAIN_CHANNEL_WIDTH_HZ`; otherwise the width is 0 and nothing changes for widely spaced channels.

I am not folding the narrowing into the kernel. The kernel should stay the same offset kernel a single-channel run would use, so that a kept piece fed to kdsp with that kernel reproduces the WAV. That means the filtered capture is what must reach the kernel. I still need to check that the kept piece written by `--keep-pieces` is the filtered capture, not the raw one. If filtering fails, the cause goes through `record_failure` like a kernel failure.

Other changes follow from this. `--bandwidth` comes off the refusal list for `--all`. The option's help text explains the automatic narrowing. `announce_channels` appends "each filtered to" and the width when a filter applies and there are channels.

The test synthesises two recordings at 480k. In the first, channel 1 at 50k is keyed alone. In the second, channel 2 at 62.5k is keyed as strongly over most of the same span. The test runs `--all` on both with `--keep-pieces`, and for each run checks three things:
- stderr mentions "each filtered to 12500 Hz";
- the first transmission is the +50000Hz one;
- running kdsp on its kept piece with `offset_kernel(50000)` gives byte-identical WAV.

It then compares channel 1's audio between the two runs over samples 48000 to 144000, which probably falls inside the stretch where both channels are keyed. It records the leak in dB as a property and requires the leak to be more than 30 dB below the signal. It also asserts that both WAVs have the same length, so the comparison lines up sample for sample.